Containers such as group boxes and panels should get OnEnter and OnExit when the focus moves into or out of them, the way individual controls already do. Today each form wires this up by hand through a label-printing helper. Forms should be able to assign these handlers directly, the same as any other event.

Right now the Zebra label layout form and the label printing form do not set OnEnter/OnExit on gbTextos, gbCodBarras, gbCaixas or Panel1. Instead they call kv::AcompanhaFocoGrupo, from FocoGrupo.h, to watch focus inside each group. This is a local workaround. The form base only remembers a single active widget in m_active, so only the focused control takes part. I want containers to be handled by the form itself. The form will keep m_entered, the chain of entered widgets from outermost to innermost. When the focus moves, it gives OnExit, innermost first, to the containers the focus leaves, after the control's own OnExit. It gives OnEnter, outermost first, to the containers it enters, before the control's own OnEnter.

After that, the forms just assign the handlers directly and the include goes away. The helper itself probably has no users left, which still needs a check. There are edge cases to cover. Focus going to another window runs nothing. An OnExit that raises keeps the focus where it was. A handler that moves the focus again must stop the outer move, which is why m_focusMoves counts moves. Tests should pin down the order of the calls, that moving between siblings inside one group box gives no container exit, and the raising case.